Loading the stored draw history does more checking work per row than it needs to. Every row has its issue fully validated again, even when the previous row was from the same day, and every value column gets a separate NULL check. On a large history this slows startup. I want loading to be cheaper while still refusing exactly what it refuses today: invalid issues, missing values, out-of-range values and impossible numbers.

Right now `readDraws` checks each row in several steps. It checks the issue against the stored bounds. It then reads every number, zodiac and segment column and calls `query.isNull` on each one. Last, it calls `drawProblem(draw.issue, numbers, kHighestNumberOfAnyGame)`, which checks the issue and the five numbers together. Rows come in issue order, so a day's draws follow each other, and the date part of the issue, `issue / 100`, repeats across consecutive rows. I plan to remember the last day that passed `issueProblem` in a `checkedDay` variable and only check the issue again when the day changes. Sequence 00 gets checked every time so it is never waved through. I need to confirm that `issueProblem` rejects nothing else about the sequence that this skip would let through. The numbers still need checking on every row. For that I am declaring `numbersProblem(numbers, highestNumber)` next to `drawProblem`, covering the numbers without the issue. `drawProblem` can probably be built on the two checks.

NULL reads back as 0, so `isNull` only needs calling when the value is 0. A real stored 0 still passes through to the range and numbers checks as before. Tests should cover a NULL column still being refused and a bad issue that starts a new day. They should also cover sequence 00 appearing right after a valid issue of the same day, an out-of-range number, and a genuine zero in a zodiac or segment column being accepted when everything else is valid.